Archive entries named like "./a" or "a//b" are rejected as invalid paths. Other unpackers accept them and read them as "a" and "a/b", so archives built by common tools fail here. These names should be accepted the same way, while ".." stays rejected.

Right now EntryPath::Parse strips one trailing slash, splits the rest on slashes and returns nullopt for any part that is empty, ".", or "..". So a leading "./" or a doubled slash makes the whole entry invalid, even though it names an ordinary location inside the destination. The fix is to skip empty and "." parts instead of failing, and to keep rejecting "..". Normalizing quietly, rather than keeping the empty parts, is better because the list of components then matches what other tools would extract.

Skipping parts opens one edge case. A name like "." or "./" can now leave no components at all, and the drive-letter check calls components_.front() on that list. I return the path only when it had a trailing slash, since only a directory entry may name the destination itself, and return nullopt otherwise. A name that ends up empty without a trailing slash stays invalid. Tests should cover "./a", "a//b", "./" being accepted, "." being rejected, and "a/../b" still being rejected. Probably I should also check that anything compairing or printing components copes with an empty path that is a directory.